Writing a file whose place holds a symbolic link misbehaves in two ways. When the link's chain loops, or is longer than the system follows, the write fails outright, although nothing sits at the end of such a chain and replacing the link itself is the sensible outcome. A chain of exactly as many links as the system itself follows is also wrongly treated as a loop. Separately, the check that decides whether a link may be followed can only be a plain function, so callers cannot give it the context it needs, such as recognising the plug-in's own properties file.

Today resolvePath walks the chain with maxLinks set to 40, the system's own limit, and stops with `i < maxLinks`. Each pass probably takes one link and moves to what it points at. With that bound, a chain of exactly 40 links uses every pass to follow a link and never gets to look at the end it reaches, so it comes back empty as if the links looped. The system would follow such a chain. I want one more pass, `i <= maxLinks`, so that 40 links are followed and then their end is checked. The chain still comes back empty when it loops or runs past that length, and the doc comment has to say so. I will leave the loop body alone.

pathToReplace passes that empty result straight on today, so write has nowhere to rename the new file to and fails. A looping or overlong chain leads to no file, so nothing that a link from elsewhere points at is in danger. Replacing the link, as the writer already does for any link it does not follow, is the consistent choice. So an empty end returns path, just as an end equal to path does. The header comment and the resolveLinks docs need the same wording.

LinkTargetCheck is a raw function pointer. The properties code now wants to follow a link only to its own document, and that check probably needs state a bare pointer cannot carry, so I turn it into a std::function. I take it by const reference in both the Windows and POSIX write functions and in pathToReplace, and the default becomes `{}`. The existing `followLinkTo != nullptr` test still works with std::function. Tests should cover a 40-link chain that resolves to its end, 41 links and a two-link loop that each come back empty from resolveLinks, a write through a looping link that succeeds and replaces the link, and a capturing lambda that decides whether a link is followed.